CorvanaHub is meant to start its JavaScript runtime before the program proper is ready for it, then hand that runtime to the app it becomes. Today the hub app cannot accept such a runtime, and always starts its own. It should take over a runtime it is handed and use it for its first runtime of the same executable. Started directly, it should still start its own. It must still refuse to start without a place for its keys and credentials, and a handed-over runtime must never outlive the app.

Right now `main` checks `platform::foundation::hasHomeLocation()` and prints its own message if that fails. It then registers the native modules and returns whatever `applicationMain` returns. Every runtime is spawned later by the runtime instance itself. The home-location logic (`corvanaHome`, `hasHomeLocation`, `userHome`) is leaving the foundation Locations code. So `main` gets that check from the app's own startup code, `corvana::hasPlaceForItsFiles()`, which probably prints the explanation itself. On failure, `main` still returns 1.

The handover reaches the app through `argv[1]`. I let `corvana::takeHandedOver` decide whether that argument describes a runtime. If it does, `main` offers the runtime for the executable "node" through `offerPreparedRuntimeProcess`, then drops the argument: it copies `argv[0]` into slot 1 and advances `argv`, decrementing `argc`. That way `applicationMain` sees the usual program name and never sees the handover token. If the argument is anything else, or there is none, `argv` is left alone and the app spawns its own runtime as before. The executable name has to match exactly what the runtime instance asks for. An offer made for a different path is simply not taken, which is the safe failure.

The runtime instance probably still needs a look so it calls `takePreparedRuntimeProcess` before spawning. If `applicationMain` returns without ever taking the offer, I call `discardPreparedRuntimeProcess`, which kills the process, closes the channel and reaps it, and then I return the saved status. The test should pin several things:
- The first instance of the matching executable takes the prepared process, and its pid and script path are the ones reported.
- A second take finds nothing.
- An offer for another executable is ignored.
- A discarded process is already reaped.